In the lane simulation, any answer that arrives after a command's time-out while the next command is pending gets recorded as "during the next command", including answers that were only late. A late answer can cross the next command by chance, so real held answers and late ones get mixed up. Also, an event whose contract row is still unmet gets one replay at most, which is sometimes too few. Late answers should be reported as late, and an event should get up to two more plays.

In `onAnswered`, when the answer matches the pending command, I pick the timing label from the elapsed time and `it->nextCame`. The catch is that the lane sends its next command as soon as it gives up waiting. So an answer that was just late often lands after that next command, and `nextCame` is true for it too. That turns an ordinary late answer into a "during the next command" meeting and credits the wrong contract row. I only want that label when the world actually chose to hold the answer. So the condition also needs `answerFault(WorldEvent::HeldAnswer, isReader, command)`, checked only when `nextCame` is set. The on-time branch and the `elapsed >= timeoutMs` follow-up stay as they are. I should check that `answerFault` is a pure query and has no side effect from being called here. A test should pin down that a late answer crossing the next command without the held-answer fault reads "after our time-out", and that a held one still reads "during the next command".

In `play`, the bool `m_again` allows only one recursive replay when a row in `e.row`, `e.row2` or `e.row3` is unmet. Because of timing, one more pass sometimes still does not meet the row. I am turning it into a counter capped at 2. It increments before the recursive `play(index)` and decrements after, so nesting stays bounded and resets cleanly. The other guards stay the same, that is an unmet row and empty `m_failures`.